Shell and widget code that only needs the optimizer's settings and result types has to include the full optimizer pass or search headers. That drags in the pass machinery, the frame model and the search code just to reach a handful of plain structs and constants. This widens rebuilds and blurs the layering between the window code and registration. The settings, chart, pass-result and observer types, and the search limits, should be reachable on their own as plain values. Their meanings and defaults must stay the same, and the pass and search interfaces must keep working as before.

Right now the optimizer pass header defines everything a caller needs around a pass. That covers the run constants RunStartImprovement (90) and ForcedImprovement (100), OptimizerOptions with its nested OptimizerSearchOptions, OptimizerChart, OptimizerPassResult, the OptimizerObserver callback class and OptimizerRunResult. It defines them next to OptimizerContext, optimizerChart, Run_Optimizer and the loop. OptimizerSearchOptions, along with MaxSearchRadius, DifferenceTableSide, UnmeasuredStartDifference, RestartDifference and NotComputed, lives in the search header, which also pulls in planes and level bitmaps. The shell's optimize controller, its view and the stacking page include those headers, probably only for the option structs. Every change to the pass or search interface then ripples into them.

I'll move all of these definitions, unchanged, into one new header, registration/optimizer_options.h. The pass and search headers will include it so existing users still see the same names. The shell headers will switch to it. Splitting further, one header for search options and one for pass options, would mean more includes for the pages that use both, and OptimizerOptions embeds OptimizerSearchOptions anyway, so one header is the natural unit. Forward declarations alone won't do, because the callers hold these structs by value and read their defaults.

The new header needs everything these types touch and nothing more. That means std::vector, std::string, std::optional and std::array. It also needs the TFrameRec and Bitmap24 types that the observer's frameOptimized uses, and the kernel and plane types behind TKernel3x3 and the darkGreen pointer. I need to look at which of those can stay a forward declaration and which must be a full include. The constants are inline constexpr, so moving them keeps a single definition across translation units. The stacking page also swaps stack_style.h for a values header; I'll check that its own use matches. Every file that named these types through the old headers must still compile, whether directly or transitively. I'll grep for each moved name.

Nothing should change at run time, so tests should pin down the contract. A translation unit that includes only the new header should compile and be able to build an OptimizerOptions. The defaults should read as before: FFTSize 128, OptimizeSpin 1.0, Warnings true, SearchArea 2.0, FastOptim true, Bias 50.0, LumWeights 0.299/0.587/0.114. The constants should keep their values, including a DifferenceTableSide of 21. The existing optimizer pass tests should pass untouched.